The instruction-table test sources and the encoder next to them do not follow the project's formatting style. Lines are wrapped by hand and run past the column limit. Several statements sit on one line after an `if`, `else` or `case`. Nested conditional chains are laid out unevenly. An include list is out of order, and there is a stray doubled blank line. Running the formatter over these files therefore produces a large diff, which hides real edits. I want the files brought into line with the formatter's output, with no change to behaviour, so later reviews only show meaningful changes.

The oracle test file assembles instruction rows with nasm and compares the listing bytes against what the tables predict. Helpers like CompareWithNasm, ChooseRegister, ForEachCode, ImmediateWidth and ExpectedBytes are written in a compact, hand-wrapped style. For example, `if (...) bytes.pop_back(), bytes += hex; else bytes = hex;` sits on two lines. The else-if chain in ForEachCode puts each statement on the same line as its condition. `case 020: case 024: case 0274:` share one line. The nested ternaries that pick a register number, an operand size or a sample immediate value are broken at arbitrary points, one of them far to the right. The sibling test files and the encoder source show the same pattern. They have overlong conditions in Registers and in Disassemble's loop, a one-line IsRegisterOperand body, a long Case struct on one line, and `<cstdlib>` included before `<cstdio>`.

The project's style is probably defined by a clang-format configuration. Every hand-wrapped line is a place where the next automatic format pass would rewrite things. That rewrite would then get mixed into whatever functional change triggers it.

I'd rather run the formatter over each affected file as a whole than fix lines by hand. Hand fixes would only approximate its output and would drift again. Accepting its layout wholesale means the ternary chains get aligned question marks. Single-statement branches move onto their own indented lines. Each case label gets its own line. The ExpectedBytes parameter list and the long `||` chain of no-byte codes are repacked to fill lines up to the limit. The sizeWords map initialiser and the oddMemory mask are rebalanced the same way. The extra blank line before the closing namespaces goes away, and the includes get sorted. I won't restructure anything while doing this, even where the code invites it. One example is the comma operator in the listing-continuation branch, which could become a braced block. Mixing such edits in would defeat the point of a pure-format change.

The main risk is an accidental semantic change, so I need to check the spots where layout and meaning interact. The dangling-else chains in ForEachCode and in the encoded-operand lambda must keep the same condition order and bodies. The comma expression must stay a single statement under its `if`. Each ternary chain must keep its arms in the same order and the same fallbacks: `operandIndex + 1`, `-1`, and `0x123456789ABCDEull`. The default arguments on ExpectedBytes must survive the repacking. In the other test file, the noOperand set must contain exactly the same octal codes after reflowing. The include swap is harmless because both headers are independent.

The change covers every file the formatter touches in this area, not just the oracle test. It includes the encoder's constant list, the Immediate declaration, the allowed-differences table and the designed sample rows. Keeping them together leaves the whole group clean at once. Other files in the project probably still need a look with the same tool, but that can be a separate pass.

No new test is needed. The existing ones should pass unchanged: CompareWithNasm-based checks, MemoryAndImmediateFormsMatchNasm, and RowsWithoutOperandsMatchNasm with its `EXPECT_GT(compared, 400)`. That confirms the generated instruction text and expected bytes are untouched. Running the formatter again afterward should produce no further edits. That is the real property worth pinning down, ideally as a format check in CI.